The C++ sources do not share one layout. Guard statements such as `if (!in) Throw(...)` sit on a single line, access specifiers in classes start at column zero, and some lines run far wider than the rest, with no agreed wrap point. Reading and reviewing the code is harder than it needs to be, and unrelated whitespace churn leaks into real changes. I want the whole project brought to one consistent, mechanically reproducible format, with no change in behaviour.

Right now, in this file and across the project, early-exit checks put the condition and the body on one line. Examples are the `Throw(ErrorCode::CannotOpenFile, path)` guards in `ReadFirstPage` and the `ReadOnlyFile` constructor, the password and size checks in `OpenDatabaseFile`, and the null check in `CloneHandle`. `ReadOnlyFile` has `public:` and `private:` flush left, and its constructor keeps the member initializer on the same overlong line as the signature. Other files show the same habits: one-line `return`/`continue` guards, long conditions in `RemoveDeadRunFolders` and `WorkFolder::Make`, and long comments. This is hand-formatting drift, not a defect in logic.

I mean to fix it by running one formatter configuration over every source file in a single pass, rather than tidying files by hand. A hand pass would drift again. A tool-driven layout lets later changes be checked automatically, and it keeps this pass purely mechanical. The resulting style is: guard bodies on their own indented line, access specifiers indented by two spaces, constructor initializer lists broken onto a continuation line, and long expressions and comments wrapped at a fixed column.

The main risk is any change in meaning. The formatter only moves whitespace and line breaks. It adds no braces, so every single-statement `if` body stays a single statement, and control flow in each guard is unchanged. I need to check that no guard is followed by something that could now look attached to it, and that wrapped comments still read correctly. `Throw` and the `NotAValidPassword` helper keep the same call sites, and string literals and casts are untouched.

Every file in the project should be formatted in the same pass, so there is no mixed state. The configuration itself has to be kept with the sources so the result can be reproduced. To verify, the project should build, and the existing tests should pass without any edits to them. Running the formatter a second time should produce no differences, and that idempotence is worth checking in CI so the layout stays fixed.